The cloth demo's tests cannot tell whether text is on screen. They only measure how much of the window is lit. So nothing checks that the caption shows at top left, that "H: help" sits alone at the bottom, that H toggles the help panel, or that no caption appears without a font. Tests for these are wanted.

Picture in the test helpers can only count lit pixels and compare two screenshots. The red cloth and the white text both count as lit, so a region check cannot tell them apart. Text is near white, and the red cloth never is, so I plan to count pixels whose red, green and blue bytes are all above 200 inside a rectangle. This is simpler than template matching against glyphs, and it does not depend on the font's exact shapes. The caller may pass a rectangle that reaches past the picture, so I clamp the bounds to 0 and to width and height. The channels come from an unsigned long by shifting 16, 8 and 0.

This only works if the text stays bright. Labels now get a dark background, and the atlas uses linear filtering. Both could dim the glyph pixels below the threshold. So the caption and hint should lose their background, and only the help panel should keep one. The atlas probably needs nearest filtering too. The tests should pin down several things. The caption sits in the top-left strip with nothing to its right. The hint is a single line near the bottom. H adds many more white pixels in that region and a second press restores the exact hint count. Without a font, the caption strip stays empty.